Every refresh rewrites the Training, Scout and Finances tooltips whenever their week-driven inputs change, even though a player playing weeks from the match page can never see them. Those tooltips should be written only while their page is in front. When the player brings the page forward, the tooltips should be current and reflect the weeks played in the meantime.

Right now Explanations::write() checks each part against the inputs it last wrote and rewrites the part if they differ. The shop, training, scout, finance and sponsor parts all go through that check on every refresh, whichever page is showing. The training, scout, finance and sponsor inputs move with the weeks, so a run of matches keeps rewriting tooltips that sit on pages nobody can point at. I want to gate those parts on their page being in front. The gate needs a way to ask the window which page is in front, so Window gets a pageInFront query. It also needs to know which page holds each part. I'll work that out once, in the constructor, from a representative control ("snone", "replace1", "apply1") through mainPageOf. That is better than hardcoding page names. Sponsors live on the Finances page, so they share its gate. The shop stays as it is.

The gap this opens is staleness. A part skipped while its page was hidden keeps its old text, because its written-inputs record is not updated. The PageControl1 change handler therefore has to call explain() as well, so that bringing a page forward writes it then. A test should play weeks with another page in front, then bring each page forward and check that the tooltip names the current pool, unbeaten run and scouted shooting. The test that checks every tooltip exists now has to visit every page first.